Several source files no longer match what the project's code formatter produces, including the `generate_report` declaration in the report header. I want the whole tree brought in line with the formatter so formatting checks pass and unrelated edits stop showing up as whitespace noise in later reviews.

The `generate_report` declaration breaks straight after the opening parenthesis and indents its parameters on continuation lines. The formatter instead wants the first parameters kept on the declaration line and the rest aligned under the opening parenthesis. The mismatch probably comes from the formatter settings being changed, or from the code being edited by hand without re-running it. The same drift shows up elsewhere: some lambda calls run too long, some one-line function bodies need splitting, and one call to `generate_report` now fits on a single line. I could hand-tune this one declaration or exempt it from formatting. Running the formatter over every affected file is better, because it keeps the tree consistent with a single rule.

Nothing about meaning changes. The parameter types, their order, and the defaults of `nullptr` for `progress_callback` and `std::nullopt` for `summary_href` stay as they are. Callers keep the same arguments, and the comment above the declaration is untouched. There is no behaviour to test. What matters is that running the formatter again leaves the files unchanged, and that the build still compiles with the same signatures.